Loading a ".cloud" document applies the node stream as far as it goes. A file cut short leaves the later properties as they were. A text file, or a stream written by another class, is read into the cloud anyway. A cloud whose width or another float property is NaN loads from both ".cloud" and ".cloudgrid", even though nothing downstream can use a NaN box or density. Every format should instead be checked whole before anything changes. A refused file should leave the cloud untouched and give a reason that names the file and why: it ends early, it is not this cloud's stream, or a named property is not a number.

`CellularCloudNode::LoadGrid` already does the careful thing for grid files. It reads the node and state streams into a scratch `CellularCloudNode` through a `RecordingBuffer`. It checks that the recorded bytes start with this class's node header and that the stream did not fail, and only then applies anything. The ".cloud" path gets none of this. The document comment says a node stream is "applied as far as it goes", so I expect the document layer to call the stream-in directly on the live cloud; I still need to confirm that. Separately, neither path looks for NaN. The setters keep a NaN because it passes both range tests, so a saved NaN comes straight back.

I don't want to write a second, near-identical checker for ".cloud". I'll lift step 1 of `LoadGrid` into a private `ReadCheckedStream` that returns the recorded bytes, plus a `ReplayStream` that feeds them into the real node. Then a public `LoadStream` and `LoadGrid` share the same header, truncation and NaN checks. They also share the same reason strings: "does not start with the node header of …", "the file ends inside the cloud properties", and "<Name> is not a number".

For NaN, I considered rejecting it in the setters. That would change how the setters behave for every caller, not just for loading. The scratch node already holds every property after the read, so a `FirstNaNProperty` check there is local and reports which property is bad. I'll generate it from the existing property macros: `VELK_CLOUDS_CELLULAR_CLOUD_GRID_PROPERTIES` and `..._NODE_PROPERTIES`, with an `if constexpr` on `std::is_floating_point_v` so integer properties compile away. It returns the first NaN found, and the macro is undefined afterwards.

Some edge cases need thought. A stream from another class, like a Camera, fails on the header comparison rather than on length. Bytes after the state stream are not read, and I'll document that rather than reject trailing data. The header comment for `LoadCloudDocument` needs rewriting, since every format is now checked whole. The fuzz target's comment should say the same. The document layer should route ".cloud" through `LoadStream`, which still needs a look.

The test extends the failure table. `short.cloud` holds half of a real stream and should fail with "ends inside". `text.cloud` is plain text and should fail with "node header". `camera.cloud` holds a real Camera node stream, which also fails with "node header". `nan.cloud` and `nan.cloudgrid` are written by `SaveCloudDocument` from a cloud whose width is `quiet_NaN`, which needs `<limits>`; both should fail with "CloudWidth is not a number". Saving a NaN cloud must itself succeed, which confirms the refusal happens on load. I'll also put the case table one entry per line so it stays readable as it grows.